Writing an edited story back into its document goes wrong around footnotes, tables and table cells. When an edit only types plain text, the changed stretch is treated as wholly replaced, so a footnote or table character inside it can be lost. When new text lands right after a footnote, a table or a cell's end, it is placed in the XML so that it reads back somewhere else, inside the footnote or cell or past the table. Edits should keep such objects wherever the new text allows it. Added text should read back exactly where it was typed.

In the write-back path, after trimming the common prefix and suffix, the code compares `old_middle` with `new_middle`. Today it only aligns them with `KeptCharacters` (limit 1000) when `new_middle` contains something that is not `Insertable`. When every new character is insertable, it skips alignment, so no old character in the middle gets a `source` entry. The whole stretch is probably treated as deleted then, including any footnote, table or cell-end character inside it. Adding a word next to a footnote marker, in an edit whose changed stretch spans the marker, can therefore drop the footnote.

So I want to always try the alignment first and map kept characters into `source` whenever it succeeds. Only when `KeptCharacters` gives up do I fall back to whole-stretch replacement. Even then it is only acceptable if every old character in `[prefix, old_text.size() - suffix)` belongs to a leaf of kind `kText`, checked through `leaf_of_old` and `collector.leaves`. A negative leaf index or any non-text leaf means the replacement would destroy structure, and I return the same kUnsupported "too many separate edits" error as before. I prefer this to keeping the `Insertable` shortcut, because that shortcut is the thing that loses objects. The fallback check keeps plain-text rewrites working when alignment is too expensive.

Once more characters are kept, new text is more often attached to a leaf adjacent to an object, and the function that creates the added leaf becomes the weak point. For non-ACE leaves it inserts a sibling `Content` before or after `near.leaf.node`. That is wrong for container-like nodes. A Footnote's own text and a Table's cells come after their anchor character in reading order, so a sibling after the Footnote or Table element would read back after all of that inner text. The fix is to put the new Content first inside the Footnote, or first inside the table's first Cell. A cell end is the Cell element itself, identified by `object_char == kCellEndChar` on a Cell node. Text after it belongs at the start of the next Cell, or after the Table when it is the last cell. Text before it belongs at the end of that Cell, appended inside. Every other case keeps the current sibling insertion, and ACE leaves keep their pcdata insertion. I also need a small `Is` helper comparing node names, which needs `<cstring>` for `strcmp`, so the includes need a check.

Edge cases: a Table with no Cell child falls through to plain sibling insertion. With no next Cell, the code goes up to the Table's parent, which assumes a Cell's parent is the Table. The row structure needs a look to make sure that holds. I should also confirm the `leaf_of_old` index range matches `old_text` in the fallback loop.

Tests should cover several cases. Typing plain text in an edit whose changed stretch spans a footnote marker must keep the footnote. Text added right after a footnote marker, a table character, a mid-table cell end and the last cell end must each read back in the typed position. A large plain-text rewrite must still succeed, while a large rewrite across an object must still return the error.